When a camera is refused by the advanced trigger tab, the host is left with an empty page and no explanation. The user should be told why. Either the camera's vendor is not the one the plug-in serves, or the camera lacks a feature the page needs.

Today the AdvTriggerWidget constructor checks TriggerSelector, LineSelector and LineMode inline with HasFeature and throws TENotSupported if any is missing. The plug-in's CreateTabWidget catches the TabExtensionException and returns its code, leaving the tab bare. The host could say why, but only if the plug-in puts a reason somewhere the host can read. Setting a "refusalReason" property on the tab is enough. Building that text needs the same feature list the widget checks, in the same order. So I'm moving the names into a static RequiredFeatures() and making the constructor test them with std::all_of. That keeps one source of truth, so the reason text can't drift from the real check.

The vendor check needs the same treatment. A static SupportedVendor() on BaseTabPluginWidget exposes the prefix without a widget instance. The reason is worked out from the raw feature list because the widget was never built. It has to cope with a null list and a missing vendor name, and it needs a fallback message. The refusal test should assert that the property is non-empty whenever the result is non-zero.